When the designer opens a year or firm database that it cannot write, it starts normally and says nothing. This happens with a read-only file, a read-only folder or a read-only medium. The user finds out only later, when saving a definition fails or when a new definition cannot be numbered. At start-up, the program should say which of the two files cannot be written and what that prevents. The message should go to stderr and to a message box, and the window should be marked read-only. This way nobody spends time on edits that cannot be kept.

Start-up opens both files and can refuse them through startFailed, which prints "designer: …" on stderr, shows a critical box and returns 2. On success it just shows Form1 and returns 0. Nothing checks whether the connections can actually write, even though each connection can report `writable()`. The first sign the user gets is a failed save. I want one message, built after the list is shown, with a line for each file that is not writable. The year file gets "definitions can be opened but not saved." and the firm file gets "new definitions cannot be given a number." The output goes through the same stderr-plus-box path with an exclamation icon instead of a critical one, and " - read-only" is appended to the window title. I am not refusing to start, because reading definitions is still useful.

The program test in this file should pin this down against the real binary. A normal start must keep running (the run helper returns -1000 in that case) and must not mention "cannot be written." To get the read-only case, I make the data root, Rpt, Firm5 and Firm5/Yr2 folders owner-writable only, and both .db files readable by everyone but writable by no one. A folder without write permission matters because SQLite wants to create a journal beside the file. I then start the program again and expect it to keep running. I also expect stderr to end with exactly the two lines, year first and then firm, each using the paths from app::yearDbBase and app::firmDbBase. I check the end of stderr rather than the whole of it because Qt may first print a warning about the user's own folders.

Root is an edge case, since the superuser writes any file regardless of mode bits. When geteuid() is 0, the child drops to uid and gid 65534 through setChildProcessModifier before exec, and exits with 127 if setgid or setuid fails. The group has to be dropped before the user, because afterwards the process no longer has the right to change it. The copied binary and the data are still readable and enterable for that user, because the folders keep read and execute for others. This needs unistd.h.

The first run happens before any permission change, so the writable case and the snapshot comparison keep working as they do today.